The record-setting dialog can only be reached through a C-style entry point that passes file names as CP932 text in fixed-size buffers. Names that CP932 cannot encode, or that are longer than the buffer, get mangled or cut off. File browsing also always opens in the shared record folder, even when the document has its own folder. The print form needs to open this dialog with full Unicode paths and a browse folder it chooses. It also needs to ask again when a chosen file can't be used. Older callers must keep working as before.

Today RecordSettingDlg takes main and detail names as CP932 char pointers and decodes them with fromCp932. It points the form at paths::recordFileFolder(), runs it, and copies the results back with copyToBuffer into caller buffers of a given size, along with the mode. The print form sizes those buffers at 256 and round-trips every name through cp932::encode and decode. Any character CP932 lacks is lost, and a long path is cut off. The browse folder can't follow the template's location because the entry point has no way to pass it.

I'll add a second export, RecordSettingDlgEx, that takes a pointer to a settings struct holding a Mode plus MainFile, DetailFile and BrowseFolder as QStrings. It reads the initial values from the struct. An empty BrowseFolder falls back to recordFileFolder(). On accept it writes the mode and the trimmed names back. A null pointer, missing widgets or a cancel return kModuleFalse and leave the struct as it was. That lets the caller loop: it can re-show the dialog with the user's answers intact when a file can't be kept. I prefer a struct to more buffer arguments because it removes both the encoding and the size limit, and it can grow without another signature change. The export needs its name constant and a RecordSettingDlgExFn typedef, checked with a static_assert like the others. The print form's RecordSettingCommand switches to the new call.

The legacy export should keep handing back bare names, so I'll call SetNamesOnly(true) on its form. I still need to confirm the exact behaviour of that flag in the form.

Tests should check that the new export resolves from the module. They should also check that it returns false for a null pointer and on cancel without touching the struct, that an empty BrowseFolder falls back to the default folder, and that the returned names are trimmed.